Every registry value write currently waits for a full disk sync, which makes frequent writes slow. Callers that can accept losing the most recent change after a crash, but never a torn or empty hive file, want a cheaper write path for setting values.

Today ModifyHive runs the change under the hive's lock and then calls WriteFileAtomically with no durability argument. That means the default, kDurable, so every modification waits for the temp file to reach the disk before the rename. The file layer now offers kContentFirst, which writes the content out before the rename but skips waiting on the disk cache and the journal. To let a lazy SetValues reach that level, ModifyHive has to accept a Durability and pass it through to WriteFileAtomically.

I give the parameter a default of kDurable in the header, so existing callers keep the old behaviour unchanged. I don't offer kAtomicOnly from the registry, because a crash could then leave an empty hive. Only the write itself uses the new argument. Directory creation, locking and the unchanged early return stay as they are. Tests should run the atomic-replace checks under each durability level and confirm that a lazy SetValues still persists its values.